When printing all the plan's output tables through the reports service, only table 1 (on the second page) is actually drawn. The other pages come out as empty sheets. Table 7, which is the last page, should now be drawn as well, from its work table in the working folder, whenever the plan has been computed. Its header, "Tabulka: 7", must land on the last page and nowhere else. When the plan has not been computed, print-all must keep behaving as before: nothing is printed, the job is aborted, and the "not computed" message appears.

Today the print-all run goes through the reports service and, once the plan has been computed, starts seven new pages. Only table 1, on page 2, gets any text; every other page stays blank. The test pins this down by requiring every recorded text item to be on page 2 and by checking that "Tabulka: 1" appears only when the plan is computed. I'm now wiring table 7 into the same run. Its painter reads a work table from the working folder, probably TabulkaE.DB, in the same way table 1 reads TABULKA1.DB.

The working-folder fixture only writes TABULKA1.DB, so table 7's painter would find no data, or fail, in the test. I need a Paradox fixture with table 7's field layout. Kateg is an A12 category key, followed by numeric columns for area, mean volume, felling area and volume, the percentage and placement fields, and the NPasHa pair. The fixture needs eleven rows of zeros keyed "0" through "10". Zeros are enough here, because this test checks where things are printed, not the numbers. Any content checks belong with the painter's own tests. The exact column names and row keys still need a look against what the painter actually queries, because if a field name is wrong the read may fail quietly.

In the assertion I shouldn't just widen "page 2" into "any page". Text may appear only on page 2 or page 8. With seven NewPage items, the last page should be page 8, assuming page numbering starts before the first NewPage. Beyond that, "Tabulka: 7" must be on page 8 specifically, and it must be present exactly when the plan is computed, just like "Tabulka: 1". That way the test catches a painter that draws on the wrong page, and also one that draws when nothing was computed.

Edge cases: when the plan is not computed, no pages are made, so the page checks never run. The document and abort counts and the kNevypocteno message stay as they are. The comment above the text loop has to say that tables 1 and 7 are printed. The other pages stay empty until their painters exist, and the page-2-or-8 rule will need loosening step by step as they arrive.